When a refresh loses contact with the radio and disables the edit controls, the control that has focus loses it, and its exit handler sends the value to the radio. That starts an exchange inside the refresh's report. A control that has just been disabled should not send anything when it loses focus.

In TMainForm::FilterControlEvent, a FocusOut already skips the exit handlers when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or a menu taking focus is not the user leaving the control. Every other reason falls through to handlers such as Edit_TXFreqExit, and those write to the radio. When a refresh finds the radio gone, it disables the controls. Qt then moves focus away from the focused one, the FocusOut arrives, and the handler runs an exchange in the middle of the refresh's report.

The focus reason by itself probably can't tell this case apart from a real Tab or click, so I check the watched widget instead: if it is a QWidget and is no longer enabled, I break before any exit handler runs. This one check covers every control the filter watches, so I don't need a guard in each handler. A test should disable a focused edit and confirm nothing is sent. It should also confirm that tabbing out of an enabled control still sends.